The test sources and the game-state code follow no common layout. Some lines run well past a reasonable width, short loops sit on one line in some places and not in others, access specifiers sit flush left, and trailing comments use two spaces before the slashes in some spots and one in others. Every edit by a different editor or tool reflows nearby lines, so real changes get lost in whitespace noise. I want the whole tree in one formatter-enforced style, reapplied mechanically, with no change in behaviour and every existing test still passing.

Right now the turn-flow tests, the encounter and god tests and the state code are all hand-formatted. In the TurnFlow fixture, `protected:` sits at column zero. Loops like the one that sets `player_table[p].cash = 1000` put the loop and its body on one line. The expected step lists in TheNewDayRunsItsStepsInOrder run to about 115 columns. Trailing comments such as "bankrupt: it still stands on its square" and the closing namespace comment use two spaces before `//`. The Writer and Reader helpers pack two or three statements into one-line member functions. None of this is wrong, but nothing enforces it, and each file has drifted its own way.

The need is consistency, not correctness. I don't want to argue style rule by rule, so the sensible move is to let the formatter decide and apply it to every file at once. Then any future reflow is attributable to a real edit. Fixing things by hand would only create a third style. Formatting only the files I touch next would leave the tree mixed for months and spread whitespace churn into unrelated changes.

The target rules, as far as I can infer from what the tool produces, are these. Access specifiers are indented two spaces inside a four-space class body. One space goes before trailing comments. Loop bodies always go on their own line, even when short. Member functions with a single statement may stay on one line, but ones with several statements are broken up. The column limit looks to be around 100. That is why the new-day step lists rewrap into three rows, and why `square_slot` in the encounter and god tests no longer fits on one line. The anonymous case structs in the god tests also get expanded to one member declaration per line.

Some results are a little uglier than the hand layout, and I'm accepting them rather than fighting the tool. In LeaderAndEndCodeAtTheEnd, the case table lost its column-aligned trailing comments on a few rows, because the aligned position would push those lines past the limit. The named lambdas with multi-line bodies in NetWorthCountsEveryKindOfAsset now break after the name, so each of those `[]` starts on its own line. I could sprinkle formatter-off markers around those tables, but that brings back exactly the hand-maintained exceptions I'm trying to remove. I'd rather have one rule everywhere.

Nothing semantic may move. Every changed region is whitespace or line breaks. The loops that were single-statement stay single-statement without braces, so their bodies still bind the same way. String literals, the order of expected step names, numeric values like `cal_pack(1998, 2, 31)` and the `0x07CE0101` date initializer all stay as they are. Comments keep their wording. Beyond these files, everything else in the tree should go through the same pass so nothing is left in the old style. It is probably worth a look at whether the build or CI should check the formatting, so it doesn't drift again.

For verification, I'll rebuild and run the whole test suite. TurnFlow, EncountersTest and GodsTest should pass unchanged, because no tokens differ. I'll also confirm that running the formatter again over the tree produces no further changes. That second run is the real pin: it shows the configuration is stable and the files now match it exactly.